The picture-show code copies pixels through its own fast-copy helpers in pictureshow/fastcopy.h, alongside the blit routines in raster. This gives two overlapping copy APIs with different names for the same work. The aim is one raster copy API that the engine, frame code, tools, tests and benchmarks all use, with no change in what gets painted.

This file is a tool-side client whose flush paints the engine for the pending region's bounds. It then calls CopyThrough to move the engine's offscreen bitmap into its own image, clipped to that pending region, and finally clears the region. CopyThrough lives in pictureshow/fastcopy.h. The same job is also covered by the raster blit routines, so the picture-show layer keeps a private copy path that duplicates raster's. I am moving copying into raster/copy.h. Callers here should name qel::raster::CopyClipped with an explicit 0, 0 destination offset rather than keep a thin wrapper. A wrapper would only carry the duplication forward.

In this file I drop the includes for fastcopy.h and raster/blit.h and include raster/copy.h in their place. Other users need the same edits: the test harness client, the frame context, the engine and the benchmarks. I still need to grep for any remaining callers before fastcopy.h can be deleted. A test should check that a flush leaves the image pixel-identical to the offscreen bitmap inside the pending region and untouched outside it.